Several source and test files have lines that run past the project's line-length limit, and some layout does not match what the project's formatter produces. Examples include one-line function bodies, long `for` headers, long `ASSERT_EQ` messages, and dense test-case initializers. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. Bring these files into the project's standard formatting so the formatter leaves them unchanged. Behaviour, test names and test results must stay exactly the same. This is a layout-only cleanup.

The image-command test file has several lines that run well past the width used elsewhere in the codebase. Examples are the one-line `PrintTo` for `Rgb`, the pixel-unpacking `for` loop in the test fixture, the `ImageCommandCaseTest` class header, the `ASSERT_EQ(Run(args), 0)` failure message, and the `blend` lambda. The `INSTANTIATE_TEST_SUITE_P` values and the `Bad` table in `BadArgumentsAndMissingPicturesFailWithoutWriting` are also too wide. The same problem shows up in the decode test cases, the PNG encoding and fake-resource helpers, `ReadPng` and `AlphaBlendBGRA`, and the GDI object registration code. Any later edit near them would pull in unrelated reflow.

I want the output to match what the formatter emits, not a hand-picked style. Otherwise the next format run would undo my choices. That rules out inventing my own wrapping, such as aligning the `ImageCase` fields in columns. The formatter's rules decide the outcome. A short aggregate like "OverColour" fits once it moves to its own line after `ImageCase{`. The longer "Accessible" and "AccessibleFallsBack" entries get split one argument per line. The `for` over the `Bad` vector breaks after the colon and re-indents the whole brace list. Long calls like `png_set_tRNS`, `GetDIBits` and `SetDIBits` wrap at their arguments, after the `=` or after the `!=`. The `AlphaBlendBGRA` definition gets its parameters re-packed, and even the trailing comment in `DecodeCase` gets its spacing realigned.

The main risk is changing meaning while moving text around. Everything here is whitespace and line breaks inside expressions, braces and initializer lists. I need to check that no token is added, dropped or reordered. That matters most in the nested brace lists. Each `Bad` entry is an argument vector plus a message, and each `ImageCase` is a name, options, picture, drawn name, background and one trailing number. A misplaced brace there would still compile but shift a field.

The conditional in the `ASSERT_EQ` message is another spot to watch. It still needs its parentheses, so that `<<` applies to the whole ternary. In `GetDIBits(...) != 0`, the break lands after `!=`, so the comparison stays intact. The `blend` lambda gets braces on separate lines, but its arithmetic stays identical to the blend in `AlphaBlendBGRA`, which the test mirrors.

Other files change alongside this one for the same reason: the decode test, the shared PNG/resource test helpers, the image implementation and the GDI object code. Reformatting only this file would leave the formatter check failing elsewhere. I should also look for any remaining over-long lines in files I am not touching. Fixing them later would mean another round of noise.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with identical parameterised test names, because the name lambda still reads `info.param.name`. Running the formatter over the touched files afterwards should then produce no further changes. If it does, my manual result diverged from the tool's and I should take the tool's output.